The report-form test builds its own ledger from scratch. It sets up a temporary folder, a scripted prompter and a core, points the data folder at a DATA subfolder, opens the database, and writes its accounts and a payment record by hand. Other window tests need the same kind of ledger and repeat the same setup. I want this test to get its one-payment ledger from the shared test support instead. The test should then hold only what is particular to it. That cuts duplication and keeps ledger setup consistent as the data layer changes.

Today `TFRprTest::Fixture` owns a `TempFolder`, a `ScriptedPrompter` and a `TFCore`. It sets the program folder, then sets the data folder to the program path plus "DATA/" and calls `OpenDatabase`. A local `add()` fills an `ObjRec` and calls `AddObj` and `EnsureAnchor`. The constructor then builds a `TxnRec` of type 'P' for 1234 on 2024-03-01 across bank, shop, pot and category, and calls `AddTxn` and `MakePostings`. None of this is about the report form, and a shared window-ledger helper in test support can do the same work. The neighbouring tests are already moving to shared helpers such as `MakeLedgerFolder` and `Scalar`.

I'll have the fixture inherit from the shared helper and keep only `payId`, `category` and `ready`. If `open()` fails, the constructor returns early with `ready` still false, as before. After a successful open I set the program folder to `dir.path()`, so program and data share one folder. That differs from the old DATA subfolder, which is why the comment should say so. `ready` now checks the four object ids and a non-zero `payId`. I still need to confirm that `pay()` writes the postings as well as the row, because the report depends on them. I'll also check that it returns 0 on failure. The rest of the fixture, probably `damage()` and any path lookups, referred to `program`. Those need to move to `dir`. They must also still find the report files now that the data folder is no longer a subfolder. I keep `prompter.clearRecorded()` at the end so setup messages don't leak into assertions.

The existing test cases should pass unchanged, and that is the check. They pin down that the payment shows in the report with its category. They also pin down that the fixture reaches `ready`, and that the prompter starts each case with nothing recorded.